The damaged-game tests cover sound files that are empty or pure junk, but not the more realistic damage: an Ogg Vorbis file whose headers are intact but whose audio is cut short, or whose header declares an absurd sample rate. We need cases for both music and effects showing the game still plays, and that the log line names the file and says what happened. For a cut file, say whether nothing or some amount of seconds survives. For a bad rate, give the declared rate and the accepted range. This protects players from crashes or silent garbage on partly downloaded or tampered assets.

The damage table in this test file already covers audio, but only crudely. MusicJunk and EffectJunk replace a file with junk(3000). EffectEmpty replaces goodse.ogg with an empty string and expects the line "goodse.ogg\" is not Ogg Vorbis". None of these reach past the Vorbis header parsing, so nothing pins down what happens when the headers decode fine and the audio after them is missing or nonsense. That case is the likeliest one in practice, because an interrupted copy keeps the start of a file.

Transforming bytes at random offsets won't do. The existing helpers, replaceWith and inAnimationData, either swap the whole file or edit text, and neither can cut at an Ogg page boundary or rewrite the rate field inside the identification header. So I want a small support header, tests/support/OggPages.h, with a byte type and functions that keep the first N pages (optionally trimmed to a byte count within the last kept page) and that rewrite the declared rate. That last part probably means fixing the page CRC too. A local inSound adapter, modelled on inAnimationData, reads the file, applies the change and writes it back, so each case stays a one-line lambda.

The edge cases I want are these. Keeping exactly two pages means the headers are whole and no audio follows, so the game should play nothing and say it is cut short before its first sound. Cutting inside the first audio page, at 900 bytes, must land in the same message and not the "is not Ogg Vorbis" one. Cutting at half the file should play what it holds. For bgm1.ogg the expected figure is 2.3 s, which fixes the rounding to one decimal. For the rate, 1 Hz sits below the range and 2147483647, the largest signed 32-bit value, sits far above it. Both must give "outside 3000 to 768000 Hz: it plays nothing" and must not overflow or divide badly.

The audio loader itself will need changes so it can tell a truncated stream from a non-Vorbis one, count decoded seconds, and check the rate against those bounds before building any buffer. Those are in other files I still need to look at. Every new case expects Outcome::Plays, so the game must not abort. The tests pin the exact log wording, including the file name and quote.